The parameter windows keep their own description of every meter parameter: its caption, register, how it is written, and its list texts and codes. The meter's parameter map describes the same things separately, so the two can drift apart. The windows' code and the tests also find parameters by caption text, including a misspelt one ("Frquency output span:"), which is fragile. I want each parameter's identity, form and choices to come only from the meter's map, with lookups done by register. The window table should keep only how each window places, writes and logs a parameter.

Today each Parameter row carries its own caption, first register, WriteKind, FieldKind, a span of ListItem texts with codes (-1 where the list holds numbers), a maxLength, and a TimesTen write rule for fields that show a tenth of the register. ParameterTable::find looks a row up by the full window's caption. ParameterCaption holds three caption strings so that ParameterForm can spot the digital output type list and find the frequency span and K factor rows. All of this duplicates what the meter's map already knows about each register. The decoders also name fields by caption, so a caption typo becomes part of the lookup.

I will make the register the key. Parameter keeps reg, plus what belongs to the windows: placement, item name, notice, whether a window writes it, keepsStatus, and the CappedAt2000 rule. meter() resolves reg through ParameterMap::find, and the rest is derived from the MeterParameter. field() is List when the map has choices. captionText() comes from the map. scalesByTen() holds for the TenthDecimals3 form, which replaces WriteRule::TimesTen. typedLimit() is 10 for the Text10 form and maxLength otherwise. kind() follows from the form and is defined out of line. codeOf now returns optional<unsigned>, because codes come from the map's choices and there is no -1 sentinel any more. The writer already casts the code to quint16.

I could keep the caption field and check it against the map, but that keeps two sources, which is exactly the problem. I could also keep find(caption) and have it read map captions, but then code would still depend on caption strings. Lookup by register is simpler, and MeterRegister constants are checked by the compiler. ParameterTable::find therefore becomes byRegister. ParameterForm::row, setFieldText in ParameterWindowBase and digitalOutputTypePicked all switch to MeterRegister values, and the ParameterCaption namespace goes away. ParameterForm builds its lists from meter().choiceTexts() and sets its length validator from typedLimit(). In the writer, the Text10 length check and the numeric path switch to kind() and scalesByTen().

The main edge case is that meter() dereferences whatever ParameterMap::find returns, so every table row needs a reg that the map knows. A stray number would crash on first use instead of failing quietly, and a test should walk ParameterTable::all() and confirm each one resolves. digitsOnly still comes from the table. For Text10 fields the validator limit becomes 10 by form, so any maxLength a row used to set for these is no longer used. maxLength still applies to other text fields. Enumeration writes must still refuse a text outside the list, which codeOf signals with nullopt.

The other parts that must change: decodeParameterBlock now takes a block description and returns FieldText keyed by reg. The login test collects replies into a map keyed by register and compares each parameter's field against sent.value(parameter->reg). The test helper parameter(caption) keeps its caption argument for readability, but scans all() and compares captionText(), because byRegister takes a register, not a caption.

Tests should pin the following. All 43 decoded fields match the form by register. Damping reads as 3 and is written to its register. Flow direction reads and writes at level one in the basic window. Captions shown in labels are unchanged, list texts keep their display order, and the Frequency pick still toggles the span and K factor rows. A tenth-scaled field still sends ten times its text and refuses text that does not begin with a number. A Text10 field of the wrong length still gives the length notice.